Our error-answer tests only ever send an HTML body when the image is missing. What they never try is a failing answer whose bytes look like a real image: a 400 status, an image/png content type, and a body that opens with the PNG signature. That is the hardest case for the downloader, because neither the content type nor the first bytes give it away. We need the suite to prove that such an answer is still never kept as the album's image.

The parameterised anErrorAnswerIsNeverKeptAsAnImage test serves an answer for album.imagePath(4) only. The body is always "<html><body>" followed by bodySize 'e' characters and "</body></html>", with the row's status and content type. The rows cover 404 and 500 at 5000 and 20000 bytes, plus 200 answers as text/html and as image/png. In every one of them the body starts as HTML, so a check that sniffs the first bytes would catch them all. None of the rows sets the status alone as the thing that decides. The only image/png row is a 200, so a non-2xx answer that claims to be a PNG and starts like one is never tried.

I'm adding a defaulted imageBytes field to ErrorAnswer. When it is true, the body opens with the eight-byte PNG signature instead of "<html><body>". Because the field has a default, the existing rows keep their HTML start and don't need touching. The new row is {400, 20000, "image/png", true}. It pins down that a failing status by itself keeps the file from being stored, even when the type and magic bytes both say image. I'm using 400 rather than one of the existing 404 or 500 statuses, so a new client-error code gets covered too. The signature has an embedded \x1A but no NUL, so building it from a string literal keeps every byte.